The product detail panel builds every label, text box, combo box and button by hand: construct it, name it, place it in twips. Small local helpers cover only labels and buttons. This repeats the same boilerplate the product list and supplier screens are moving away from. It also makes the layout hard to review against the screen design and easy to get subtly wrong. I want the panel's layout expressed as declarative data, the same way those screens now do it. Object names, captions, positions, sizes, tab order and field limits must stay exactly as they are today.

Today the constructor of Cn商品詳細 uses two file-local helpers. label() creates a QLabel with an object name, a caption and a twips rectangle. button() creates a QPushButton at a fixed 1035×540 twips size. The text boxes and combo boxes are not covered by either helper: each is built inline with new, setObjectName and placeTwips. The result is about twenty near-identical lines whose only meaningful content is a name, a caption and four numbers. The product list form and the supplier screens are moving to the shared form builder in platform/ui/form_builder.h, so this panel would be the odd one out if I left it.

The plan is to describe the controls as FormRow entries (kind, name, caption, rectangle) and hand them to buildForm. I then pull out the widgets I keep as members through FormControls::get<T> by object name. The heading label also comes out that way so I can still apply its Highlight background, HighlightedText foreground and indent. txt品名詳細 and txtふりがな詳細 still need setMaxBytes with TextMaxBytes for their columns after retrieval.

num単価 and Chk非課税 I leave hand-built. The number box needs setRange, and the builder probably has no number-box kind. The check box sits among the other controls in a way I don't want to disturb. Because those two are created between the unit row and the furigana row, I split the data into two tables rather than one. upperRows holds everything through the 単価 label, and lowerRows holds the furigana row, the category row and the four buttons. That keeps widget creation order identical to today, which matters for child stacking order and the default focus chain before the explicit tab order is applied. One table built in a single pass would have silently reordered the children relative to the hand-built ones.

Every number must carry over exactly. That includes the 1035×540 button size, which today is implicit in button() and now has to be written per row. The same goes for the full-width space in 品　名 and 単　位. None of these buttons has a tooltip or an icon, so those fields stay unset. I pass no look argument, unlike the supplier panel, which passes detail::screenLook(). I should check that buildForm's default look matches what a plain QLabel and QPushButton looked like here before. The local helpers and the now-unneeded uses of placeTwips can go, though placeTwips is still used for num単価 and Chk非課税.

The risky edge is get<T>. A typo in a name, or asking for the wrong type, must not quietly hand back null into a member that is dereferenced immediately. I need to look at how get behaves on a miss or a type mismatch, whether it asserts or returns nullptr. The lookup keys are char16_t literals that must match the table entries exactly. The explicit order[] array that sets the tab chain stays as it is, and it still refers to the same member pointers.

A test should build the panel and check several things. Each expected object name should exist with the right class. Geometry should match the twips rectangles, and label and button captions should be unchanged. The heading should keep its palette roles and indent. The text boxes should keep their byte limits. Tab order should still run txt品名詳細, cmb単位, num単価, txtふりがな詳細, cmb商品区分詳細, Chk非課税 and then the four buttons in their current sequence.